Form1's command handling hard-codes which control triggers which action, with a separate branch for each button and menu item. Every new button or menu item in the form's layout needs another hand-written branch. Commands should instead follow from the layout, so controls and their actions can't drift apart.

Right now onCommand compares the id against controlId("Command1"), "Command2" and "Command3", and against the constants kMenEndId and kMenVerId. Each match calls a specific method on m_commands: calculate, clear, quit or showVersion. The button names and menu ids repeat what the layout tables already describe, and Command3 and the end menu item share quit only because the branch says so. I'll loop over layout::kButtons and layout::kMenus instead, resolve each entry's id through controlId or menuItemId, and pass the design name to a single m_commands.click.

That moves the mapping from names to actions into the commands object. So click needs to exist there, and it has to route "Command3" and the end menu item to quit. It probably also needs to ignore names it doesn't know. menuItemId has to return the same ids that were used when the menus were built. The loops don't stop after a match, so two entries with the same id would each fire. That's worth a look. A test should check that each button and menu id reaches click with the right name, and that an unknown id does nothing.